While a game is being processed, the main window's board frame is just an empty group box of a fixed 300-pixel height, so the moves being recognised never appear on a board. Double-clicking a point on the photograph does nothing either, so there is no way to check what the recognition sees at a spot. The window should draw the current position in the board frame and keep it redrawn when the window is resized. A double-click on the photograph should open an inspection of that point: a close-up, plus an analysis of its colours.

Today the processing view creates fraGoban as a bare, hidden QGroupBox. arrangeProcessingView hands ProcessingArrangement a fixed kBoardFrameHeight of 300, described as room for the largest board with its coordinates. Nothing is drawn inside the frame. PhotoView emits pressed, dragged and released signals, and none of them leads to an inspection. resizeEvent only calls ArrangeControls when the window is not minimised.

I'm moving the board frame's construction into a buildLiveBoard helper, which also creates the BoardDiagram the header names picSfondo. Once the frame has real content, its height should come from fraGoban->sizeHint().height() rather than a guessed constant. Deriving it from the widget keeps the layout and the drawing in agreement, so the constant goes away. The header says RedrawLiveBoard shows the board only while the window is tall enough. Because of that, resizeEvent must redraw after ArrangeControls, and I'm restructuring it into an early return when minimised followed by both calls. For inspection I'm creating pic3 as a hidden ZoomView and connecting PhotoView::leftDoubleClicked to InspectPoint. InspectPoint must do nothing while the grid is being checked, since double-clicks there would collide with the grid-check interactions.

Beyond this file, several other pieces have to land alongside it. The header needs the new members and declarations, PhotoView needs the double-click signal and a stone marker, and QtUserPort has to implement RecognitionWindows by forwarding to the window. There is also a new PointInspection analysis. Tests should cover several things: the frame height follows the sizeHint; a resize while minimised neither arranges nor redraws; a double-click during grid checking is ignored; and a double-click during processing shows pic3 in the details' place.